The station shell has no ledger screen. Users can reach hand-over, hand-over marking and conference from the selection flow, but not a ledger view. Add a ledger option that fits the same selection flow and works alongside the other station features.

Right now RegisterStationServices wires each selection-driven feature by calling a Use* registrar with the StationServices pieces it needs. Examples are UseHandOver(selection, st, session), UseHandOverMarking(selection, entry, profiles) and UseConference(selection, st, session, hooks). After those it fills DeclarationRunOptions with screens and hooks. There is no ledger feature yet, so the ledger screen code I am adding under shell/ needs a hook here. Otherwise it is never reachable. I will include its header and call UseLedger next to the other registrars.

The ledger needs station state and per-entry profile data. So I pass selection, st, entry and profiles. It does not need session or hooks, so I leave them out. I could attach it through DeclarationRunOptions instead, but that would break the pattern every sibling feature follows. I place the call after UseConference, which probably determines where it appears in the selection menu. That is worth checking, along with whether the ledger collides with an existing key or option. A test should confirm that after RegisterStationServices the selection offers the ledger option, and that the other options are still present.